When the live stream's cache cannot keep a batch, the messages are lost for good. This happens when a write fails, or when another process holds the lock long enough that the waiting writes fill up. The resume point already moved past them, so the service never sends them again. Two other problems: a single oversized event ends the connection with a body error, and a cache that failed to open because another process held it exclusively stays closed for the whole session. Messages that arrive should reach the cache eventually, and the stream should keep running through these cases. Queued row changes must not overwrite newer data written by another program.

Right now `plan_writes` raises `last_id` as soon as a message event is read, before anything is stored. The comment there says so outright: the resume point follows what arrived, not what was kept. If `write_rows` then fails, or the waiting writes are at their bound, the stream still reconnects from that raised id. The service treats those messages as delivered and never sends them again. A second problem is in the queued changes. `apply_write` turns a queued change into a store of the row as it read at that attempt. If the lock ends the attempt, a later retry writes that stale copy over whatever another program wrote in between.

My fix is to have the resume point follow only what the cache keeps or has accepted to keep. I will replace the bare `last_id` with a `ResumePoint` that also carries a `behind` flag and `unkept` writes. `write_batch` raises `last_id` only when the write is kept, meaning it is neither an error nor `WriteState::kRefused`. Otherwise it marks the stream behind. If the write failed outright, it keeps a copy of the first such batch so it can retry it. A refused batch needs no copy, because the service will resend it after the resume point.

While the stream is behind, `plan_writes` stops taking stores and passes through only changes and recalls, since the service never resends those. I also considered buffering every arriving store in memory. That would just move the unbounded-growth problem somewhere else, so reconnecting from the resume point is simpler.

Catching up happens in the periodic retry that already runs about once a second. It writes `unkept` if there is any, otherwise the waiting writes. Once the stream is behind, nothing is left in `unkept` and the queue is empty, the connection ends and reconnects right away. `run_news_stream` then skips the "connecting"/"offline" status, because this reconnect is not a real change of state.

`plan_writes` will no longer read rows from the database. Any update to a row from before the batch becomes a deferred change that is applied when it is written and read back afterwards. That removes the lock handling inside planning and the `db` parameter. I also want `apply_write` to take the queued write as const, so the change is re-applied to the row as it stands on each attempt.

For an oversized event, the parser (I still need to check its new signature) will report the event's id instead of failing. I will fetch that message through history with `limit=1&before_id=id+1` and insert it back at its original position in the batch, so order is preserved. Several cases should just return nothing: an id that is not a number, an id of zero or less, and the maximum int64, where id+1 would overflow. A failed request or a missing message also returns nothing.

For the locked cache, `reopen_locked_cache` acts when the recorded open error is lock text. It tries the open again, restores parked writes, and installs the cache only if the slot is still empty and the task has not been aborted. Otherwise it closes the cache again so the parked writes stay parked. I keep the old `handle_stream_events(…, int64_t& last_id, …)` as a thin wrapper for existing callers.

Tests need to cover the bound case. With the lock held past `WriteQueue::kMaxStores`, the first stores should wait and then go in. Later stores should reach the page unstored, the resume point should stop at the last one taken, and `behind` should be set. A recall and an update arriving behind them must still be kept. A separate test should show that a held-up change applied after another program's write preserves that write. The too-large fetch path and the cache reopen path also need coverage.